The simulated Garmin receiver does not present itself the way the hand-held it imitates does. Its product number, software version and description are open settings, and the description is empty unless a caller fills it in. Its default capability report is not the one such a unit sends (L001, A010 and A301 with D310 headers and D301 points). I want it to always report as an eTrex-class hand-held, software 3.00, with a sensible description and that report by default. The fault-injection noise should come from the simulator's common random source. Names should follow the project's camelCase style.

Right now `startNextTransfer` builds the product data packet from `s_.product_id`, `s_.software_version` and `s_.description`. The settings struct defaults the first two to 73 and 300 and leaves the description empty. So a run that does not fill in the description announces a receiver with no name, and any caller can make it claim to be some other product. Nothing in the receiver's behaviour depends on those values. They are identity only, so keeping them configurable adds risk and buys nothing. I will fix them in the anonymous namespace as product 73, software 300 and the description "Kelvaron Sim Software Version 3.00", pass those to `productDataPacket`, and drop the three fields from `GarminSettings`. Any caller or option parser that sets them will then stop compiling, which is what I want. Those call sites still need a look.

The default `caps` is `l001_d301`. A hand-held of this class actually sends L001 and A010, plus A301 with a D310 header and D301 point layouts. That needs a new capability value, `L001D310`, alongside the existing ones, and it becomes the default. The receiver consumes the result only through `dialectFor(s_.caps)`, `protocolArrayPacket(s_.caps)` and a comparison against `Caps::None`. Both functions need a case for the new value: L001 command id 10, track headers on, D301 points, and a matching protocol array. That work sits outside this file and must be checked when I add it. The existing check `s_.caps != Caps::None` still decides whether a protocol array follows the product data.

For the noise generator, `noiseBytes` currently runs its own inline linear congruential step on `detail` and takes the top byte of each step. I would rather seed the simulator's SplitMix generator from `detail` and draw `rng.next() >> 56`. Then every random choice in the simulator comes from one well-mixed source instead of a private copy of LCG constants. The length still comes from `detail` directly, one to eight bytes. The attempt bound stays at 64 draws, and the filter still rejects DLE, '$', '@', CR and LF. One consequence is that a given `detail` now produces different noise bytes, so any test that pins exact noise output will need updating. Determinism per `detail` is kept, and that is what reproducible fault plans depend on.

The renames are mechanical but broad. Functions and members become camelCase, and enum values become PascalCase: `Status::Serving`, `Fault::DropAck`, `HostFrame::Check::BadSize`, `Transfer::Track`, and so on. The same goes for the settings fields, the codec helpers like `encodeReply` and `readU16`, and the overridden `SimReceiver` hooks `onInput`, `onTime`, `nextDeadline` and `waitForHostToRead`. The base class and every other receiver must be renamed in the same step, or the `override`s will fail. Text that appears in the log, such as "gave up…" and "torn frame…", stays as it is.

Another option is to keep the identity fields but give the description a non-empty default. I am not taking it, because it still lets a configuration claim a different product, and the device profile is the point. Likewise, changing only the caps default without a new enum value would mean picking one of the existing reports, and none of those matches the device.

Tests should pin several things. The product data packet carries 73, 300 and the exact description. A default-constructed `GarminSettings` produces the L001/A010/A301 D310/D301 protocol array, with headers and D301 points in the track transfer. Noise bytes are never DLE, '$', '@', CR or LF, are between one and eight long, and repeat for the same `detail`. Existing fault-injection scenarios should still pass with their outcomes unchanged, apart from the exact noise bytes.